The settings file the program saves for the user is created with the same permissive mode as any other file, 0666 less the umask. Under a typical umask that leaves it readable by other users on the machine. A new settings file should be private to its owner (0600). Every other file the program writes should keep today's default, and a file that already exists should keep its mode.

Today PendingFile::Create always opens its temporary with 0666. WriteWholeFile has no way to ask for anything else, so SaveHive, which writes the user's settings, gets the same mode as drawings and other output. The mode passed to open only matters when the file is new. According to the tests, an existing target keeps its mode, so the gap is the first save of the hive. I want the caller to choose the mode of a new file.

I'll thread an int newFileMode through Create and WriteWholeFile and cast it to mode_t at the open call. In the header it defaults to a named kNewFileMode of 0666, so every current caller compiles unchanged and behaves the same. The comment on Create should say the umask still applies and an existing file keeps its mode. The alternative is a separate private-write helper or a chmod after commit, but that duplicates logic or leaves a brief window where the file has the wider mode, so a parameter is cleaner. SaveHive then passes 0600 with a comment saying why. A test should check that a freshly saved hive is 0600. It should also check that a pre-existing file with another mode keeps it after a save.